Splitting a script into statements is tangled up with running them. The processor's one long loop reads lexemes, follows DELIMITER commands, finds delimiters glued to words or spread over several lexemes, handles "/" lines and over-long statements, and executes each statement. So the splitting can only be checked by running a whole script, and nobody can check that each statement's reported place matches the script text. I want statement splitting to be usable and testable on its own, over a text and over streams read in tiny blocks, with the results unchanged.

Today `TDAScriptProcessor::ProcessNext` is one loop that does everything. It pulls views from the lexer and carries the rest of a lexeme that follows a delimiter inside it into the next round. It steps a `TDelimiterState` machine for DELIMITER commands. It searches for the current delimiter outside strings, comments and quoted names, using a `tail` for delimiters of several characters. It treats a "/" alone at column 0 as an end. It keeps `endMarks` so the end can move back when the start of a delimiter is cut off. It trims blanks, drops statements that hold only comments, and truncates over-long text. Only then does it call `ExecuteStatement`. The dialect plugs in through `TrackLexeme`, `ForcesEnd` and `IsExecutableComment`, and the MySQL processor uses `TrackLexeme` to spot DELIMITER and CREATE FUNCTION/PROCEDURE/TRIGGER.

Because splitting and execution are fused, the corpus test has to build a script to see any split. Places are never checked against the source. I could keep the loop and add more hooks, but that leaves the state spread over processor members (`FCarry`, `FDelimiterState`, `FPrevCode`, `FLastLength`) and still needs an owner to run anything. Instead I will move all of it into a cutter object that owns the lexer, whose `Next` returns a statement with its text, place, type, omit flag and too-long flag. The MySQL side supplies its own cutter in place of `TrackLexeme`, so `CreateParser` becomes `CreateCutter`. The processor keeps only the order of events: clear `FErrorOffset`, take the next statement, conclude the pending one, copy its place into `FOwner.FPlace`, then execute it or report it as too long.

The delimiter now lives in the cutter. After every `Next`, including one that throws, I copy it back into `FCurrDelimiter`. `SetCurrDelimiter` has to forward to a live cutter, and `OpenParser` seeds a new cutter with it. The old "standard" test compared against `FOwner.FDelimiter`, so I pass that in as the default delimiter before each call. The statement limit goes in through `SetMaxLength`. The old lexer scan bound of the limit plus 65536 probably belongs inside the cutter now, and I need to check that. `MarkStart` just takes the cutter's next start. On a parser error I still record the lexer line, finish the pending statement and rethrow. At the end of input I finish the pending statement, reset and return false. After execution the cutter may be gone if BreakExec ran, so I guard `MarkStart`.

`StreamPosition` dereferences `FCutter->Lexer()` after `HasParser`. A Stop from another thread can reset the cutter between those two steps, so I take `FcsBreakMultiThread` there. I still need to check that the mutex can be locked from this const method.

`TStatementPlace`, `TStatementType` and `TDelimiterState` leave the script header for the cutter's header, which the script header includes. I need to look over the other dialect processors and any code that used the removed hooks. The header comments should say that the processor takes statements from its cutter.

The edge cases to keep intact are these: a carry that holds a delimiter again, a delimiter split across lexemes and blocks, a glued delimiter like "END$$", a DELIMITER command with no value at the end of its line, statements that are only comments, and routine bodies that run past ";". Tests should run the cutter alone over every corpus case, over the text and over streams in blocks of 1, 3, 7 and 4096 bytes. BOM cases are skipped because the script reads the mark. Over the text, each statement's text must equal the source at its place minus trailing blanks. Separate cases should cover statements over the limit coming back marked too long with their beginning, including the word before a glued delimiter. The existing script-level corpus runs must still agree with both.